The bridge check refuses any page call whose message does not carry a "top" field set to true, answering "拒绝调用：只接受顶层页面的调用". That frame flag arrives inside the message itself, so it adds nothing beyond the key and page-origin checks, and the page side has to keep supplying it. The wanted outcome is that a call is judged only on its key, its page, the granted operation, the command name and the shape of its arguments. A granted call with the right key and page should pass whether or not it says anything about frames.

Right now check_bridge_call takes the message, the expected key and the page address. It refuses a call whose key is missing, not text, or wrong, and one whose page is not under lumora://app/. It also refuses a call whose "top" is not true, with its own message about accepting only top-level pages. After that it checks that the operation is granted, that a command has a name, and that its args are an object. The frame test reads a value the sender writes into the message, so the host cannot vouch for it. I want to drop that rule and its message rather than make the flag stricter. Whether the webview already limits the bridge to the main frame is something I still need to check in the host setup.

The tests move with this. The call() helper stops putting "top" into its default message. The "sub-frame" case and its expected text go away. The table test is renamed to say it refuses on key or page only. The set_fullscreen pass-through is built without "top" and still has to come back with empty args. The other refusal cases stay as they are.

Edge cases: a message that still sends "top", whether true or false, should now be ignored instead of rejected. The page-side bridge script that fills in the field can probably stop sending it, but that script needs a look so nothing else reads it. The tests should pin down that a granted call with no frame field passes and that every remaining refusal keeps its exact text.